The pasted-line-break regression test covers the first logging series' boxes, but not the four channel boxes of the second series (the four-channel window opened for "QWB20"). Pasting text with line breaks there should still send exactly one command per box. It should never fire a second command such as a parameter write.

The test PastedLineBreaksNeverMakeASecondCommand pastes text containing line breaks into logging combo boxes. It then checks that each paste yields one LOG command and that driver parameter X#5 keeps its earlier value. The first series is exercised through OpenFirstSeries and frmLogging's boxes. The second series' channel boxes go through a different window, OpenFourChannel, which probably has its own input handling, and nothing covers them yet. A paste there could split into a second command and change X#5 without anything catching it.

I'll add a block that follows the existing pattern. It opens OpenFourChannel(1, "QWB20") and pastes the same text into every box from ChannelLists(). It takes four lines and expects exactly "LOG1N=X#5=1" through "LOG4N=X#5=1", one per channel. It also asserts that parameter('X', 5) still equals parameter5, then calls StopProgram. TakeLines(4) pins both the count and the order, and the parameter check catches any stray write. Whether the four-channel window already strips line breaks correctly still needs a look. If it doesn't, its paste handling must be fixed too.